Inside a glob set, a backslash escapes the start of a range but not its end. So "[A-\z]" and "[+-\]]" treat the backslash as a literal range end and then misread the rest of the set. The end of a range should honour `\` exactly as the start and the rest of the pattern do.

Today `GlobPattern::parse` handles `\` for the low byte of a set element: it skips the backslash and takes the next byte, and stops if the pattern ends there. For the high byte it just takes `byte_at(text, i + 1)`. A backslash after `-` therefore becomes the range end itself. In "[A-\z]" that gives the range A to backslash, and `z` becomes a separate element, so "a" does not match. In "[+-\]]" the escaped `]` closes the set early, and the final `]` then stands outside it as a literal, so the subject "]" fails. I could copy the escape branch into the high-end path. I'd rather pull the logic into one small lambda that reads a set byte, honouring `\`, and returns nothing when the pattern runs out. Both ends then share it, and the low and high code cannot drift apart again. With optionals, the reversed-range check compares the dereferenced values.

On edge cases: if a backslash ends the pattern at either end, the lambda breaks out of the loop, and the set then counts as unclosed and throws. "[a-\" already threw before, but only because the backslash sorts below `a` and the range counted as reversed. The tests should pin that case, along with the two matching cases "[A-\z]" against "a" and "[+-\]]" against "]". The existing cases "[]]", reversed ranges and plain escapes must still pass.